The KVK record tests and the read-driver tests break themselves into sections with decorative banner comments. Examples are "---- DecodeKvkText ----", "---- Handheld records ----", "---- Stationary KVK ----" and "---- eGK hand-over ----". These banners repeat what the test names, fixtures and suite names already say. Their dash padding is uneven, and they go stale whenever a test is moved or added. Please drop these section banners from the test files so the tests read as a plain sequence. No test, fixture, helper or assertion should change in what it does.

The KVK record test file opens test groups with banner comments padded with dashes. These include DecodeKvkText, ASN.1 templates, Handheld records, Fixed format, Malformed records, and Approval number and storing. The read-driver tests follow the same habit with Stationary KVK, Handheld with a stored KVK record, "No card, locked, output medium", Opening, and eGK hand-over. Each banner only restates what the test names already say. DecodeKvkTextTest is its own suite, and names like HandheldRecordWithBothChecksumsFillsAllTwentyFields or FixedFormatTrimsTextsOnTheRightAndNumbersOnTheLeft carry the grouping on their own. The dash runs are different lengths, so the banners look sloppy and need upkeep whenever tests move between sections.

I'm removing the banners outright rather than rewording or evening them out. Keeping them tidy would just bring back the same maintenance cost. Each one sits between blank lines, so I take out the comment together with one of its surrounding blank lines. That leaves exactly one blank line between neighbouring tests or declarations, so no double gaps appear. The explanatory comment above ExpectedApfelFields stays. It is a real comment about what the helper returns, not a section marker. The same goes for any other comment that describes behaviour.

Nothing outside comments and whitespace changes. The fixture KvkRecordTest, its KvkParseTarget member, the MalformedCase and ApprovalCase structs, and the RecordingEgkReader class in the driver tests all stay exactly as they are. No test body is touched. I'll make the same cut in both files so the style stays consistent. Other test files in the project probably use the same banner style and still need a look, but I'll only clean up what I'm confident about here.

No new test is needed, since behaviour can't change. The check is that both test binaries still compile and that the same set of tests is registered and passes. In particular, the parameterised cases built from MalformedCase and ApprovalCase should keep the same names and count. A quick search afterwards for the "// ----" pattern in these two files confirms that nothing was missed.